The cutting-run test only checks, once the run is over, that the F3 screen matches the PLC. It never checks that the screen stays in sync while the run is in progress. It also ignores two displayed values driven by PLC reals 460 and 400. I want every update step of the run checked, including those readouts, so that stale or badly formatted screen values get caught.

Today CheckScreenFollowsThePlc compares fields 1340, 1342 and 1343 with the job's sheet counts and checks the saw carriage axis target against plc->Real(400). It does not look at the text fields that show PLC reals. The run loop calls before() and Update() for up to 600 iterations while runs() is true, then expects the run to have stopped. Nothing inside the loop checks the screen, so a wrong intermediate value would go unnoticed. I want to add checks that field 1178 shows Real(460) and field 1183 shows Real(400), each with one decimal place. I'll format the expected strings with text::FormatC("%.1f", …) so they match the C-style formatting, which means including platform/text/numbers.h.

Then I'll call CheckScreenFollowsThePlc after each Update(). The exception is when plc->LinkDropped() is true: with the link down the screen probably keeps its last values rather than following the PLC, and checking then would give false failures. The check should pin down the field texts and the axis target on every step while the link is up.